The CLI's list verb always prints the entire directory, and info reports nothing about per-entry compression. With large archives there is no way to list only some entries by name or pattern, or to see which entries are Refp-compressed, how big they unpack, and how much space compression saves. cat also accepts only an exact path. I want list to take names or patterns, with a name that matches nothing treated as an error. I want a long, unzip -v style view with totals. I want info and the JSON output to carry compression facts. I want cat to accept a pattern that picks exactly one entry.

Right now runList takes exactly one positional, the archive. It walks archive.entries and prints size, offset, type and path, tab-separated, flushing its buffer once it passes 1 << 16 characters. With --json it prints path, offset, size and type. runInfo prints header fields only. runCat resolves its entry through findEntry, which compares paths with "/" normalised to "\". findEntry reports nothing on a miss, so runCat prints its own "no entry" message. Nothing here knows whether an entry is Refp-compressed or how large it is unpacked.

The accessor layer is gaining pickEntry and selectEntries, both built on EntryPattern. pickEntry reports its own errors, including "matches N entries; give one". selectEntries returns the picked entries in directory order, each once, and clears a `complete` flag for every name that picks nothing. runCat therefore drops its own error message and calls pickEntry. runList uses selectEntries on every positional after the archive. It reports Failure when `complete` is false, but it still prints whatever did match, which fits the wording that a pattern picking nothing is an error. I keep the existing tab-separated default exactly as it is, iterating over the chosen pointers.

To allow patterns, openForReading needs a maximum positional count. I give it a default of 1 so runInfo is unchanged, and runList passes -1 for unlimited. The optional PATTERN positional is registered only when the maximum is not 1, so info's help text stays clean. The archive path stays positional zero, so I take it off the front of the list before handing the rest to selectEntries.

For compression facts I call entryStorage. It reads each entry's Refp header to find whether the entry is compressed and its unpackedSize, without unpacking anything. It can fail if the file stops being readable, so I wrap it in storageOf, which prints "cannot be read any more". I call it only when JSON or --long actually needs it, so a plain list does no extra reads. runInfo calls it on every entry, selected with empty names, and sums compressedEntries and unpackedSize. Both the text and JSON forms of info gain those keys, and the help text lists them.

The --long table mirrors unzip -v: stored size, unpacked size, method ("refp" or "stored"), the share saved, type and path. It has a rule line above and below the entries and a total row giving the entry count. saving() has to handle unpacked == 0 without dividing, so it prints "0%". It can come out negative when a Refp entry is larger than its unpacked form, and that is acceptable. Paths still go through escapedForTerminal. The table uses the same 64K flush so huge archives do not build one giant string. Stored size is quint32(size), matching the plain listing, and totals are kept in quint64.

Tests should cover several cases. A list with no patterns must match the old output byte for byte. A glob such as "*.w3d" must pick entries case-insensitively and in directory order, with an entry matched by two patterns printed only once. A pattern that matches nothing must print the error and exit nonzero while still printing the other matches. The --long totals and percentages need checking for both a compressed and a stored entry, including an empty one. JSON entries must carry compressed and unpackedSize. Info must report the new counts. cat must refuse an ambiguous wildcard and accept one that picks a single entry.